The test FileFailures.SayWhyAndWhatWasKept checks what ExplainedFileFailure says for each kind of file failure: a wait that ran out for another save or for a reader, a held file, denied access, a failed restore, and a plain disk-full failure. Today its table wraps every failure in a shared pointer only to dereference it again in the loop, which adds noise that has nothing to do with the messages under test. I want the test to read as a plain table of failure and expected text. Every case and expected message must stay, and the check and the closing NoFreeTemporaryName assertion must not change.

The test builds a vector of pairs. Each pair holds a shared_ptr to RuntimeFailure, made with make_shared of WaitRanOut, FileFailure or RestoreFailed, and the expected text. The loop dereferences each pointer, passes it to ExplainedFileFailure, and checks that the number, a space and the description start with the expected text. The pointers only exist so that objects of different derived types can sit in one container. That reason goes away if each row holds the already-explained RuntimeFailure, since ExplainedFileFailure returns that same type for every input.

So I make the loop walk an initializer_list of pairs of RuntimeFailure and string. Each entry calls ExplainedFileFailure directly on a temporary of the concrete type. The call used to get a RuntimeFailure reference that pointed at a derived object. A derived temporary passed by reference still has its full type, so whatever ExplainedFileFailure looks at should be the same as before. I still need to check its signature to confirm that it takes the failure by const reference and not by value, because passing by value would slice off the derived part. The diskFull row passes the existing const FileFailure straight in. The loop body becomes one EXPECT_THAT without braces.

There are a few details to get right. The initializer_list's backing array is created in the range-for's range expression, and its lifetime is extended to the whole loop, so the temporaries do not dangle. Structured bindings over its const elements are fine. Each pair copies a RuntimeFailure, so that type must be copyable; the old test's local was initialized straight from the returned value, which copies nothing in C++17 and later, so it does not show that. The `held` string is shared by two rows and still has to name both Velmora.reg and Velmora-undo.reg.

After the rewrite, the header that provides make_shared may no longer be needed here, which I still need to check. The assertions stay as they were: each row is matched with StartsWith against the same numbers 70, 75 and 61 and the same wording. That includes the restore row naming C:\T\Velmora.reg.9-1-1.old, and the NoFreeTemporaryName(100) check for "all 100 names" and "old files are kept".